When a table's data source reloads while the table is asking it for a cell, the table keeps going with stale rows. A typical trigger is a bookmarks list: a row whose watcher finds that its item was deleted elsewhere tells its owner, and the owner reloads. The table then stores a cell that may show an item no longer at that row, and it carries on laying out rows that no longer exist. This shows up after returning to a covered screen whose items vanished meanwhile. The table should end up showing exactly the current rows, with no leftover cell for a removed item.

Right now `layoutSubviews` counts rows if needed, works out the visible range plus `layoutMargin`, and calls `makeCell` for each missing row in that range. `makeCell` asks the data source's `cellForRowAtIndexPath` and stores whatever comes back. `cellForRowAtIndexPath` on the table validates the index path, lays out if needed, returns a laid-out cell, or evicts the out-of-range cells and makes one on demand. None of these paths notices that the data source can reload in the middle. A cell that finds its item gone tells its owner, the owner reloads, and `m_reloadCount` moves on. The cell we get back may then belong to a row index that now means something else. The layout loop also keeps using the old range and old section/row bounds.

The cleanest place to catch this is `makeCell` itself. I snapshot `m_reloadCount` before calling the data source and compare it afterwards. If it changed, I recycle the cell (if any) and return null, so a stale cell is never stored. The "no cell" fallback, which fabricates a default cell with a diagnostic, must only run when no reload happened. Otherwise a null from a reload would be misreported as a data-source bug. I considered re-validating the index path after the call instead, but a valid index can still point at a different item, so the reload counter is the honest signal.

Callers then need to start over. I split the body of `layoutSubviews` into a `layoutPass` that returns false when a `makeCell` comes back null, and leaves `m_needsLayout` set in that case. `layoutSubviews` keeps the `m_layingOut` guard around a loop of passes. A data source that reloads on every cell could loop forever, so I cap it with `maxLayoutPasses`. Past the cap I simply stop and leave the layout marked as needed. `cellForRowAtIndexPath` gets the same bounded loop. In that loop, `layoutRowsIfNeeded` must now run before `isValid`, because a reload can change which index paths exist. It returns null if the row is gone, or null after the cap.

Edge cases to keep in mind. The reload inside a pass presumably resets `m_rowCounts` and cells through the reload path, so the next pass recounts. That needs a look to confirm reload clears `m_cells` rather than leaving old ones. Recycling a cell returned during a reload must not double-recycle one the reload already took back, which is also worth checking in `recycle`. The declarations for `layoutPass` and the updated `makeCell` comment go in the header.

The test should cover the bookmarks case. Cover the screen with another one (open a file as an image), dismiss, delete an item on disk, and advance time. The row's watcher sees the item gone while the rows are made again. The list should then show only the remaining rows, with no stale entry.